The stall test's check for a clean first run only looks at the exit status and the two file-fail counters. Directory and sync-delete failures get through. When a second run is needed, the test also gives no hint of why. It should apply the same clean-run rule as the cut-case test and print the first run's ending, so flaky stalls can be diagnosed.

In the Stalls test, a first run counts as clean today when the status is 0 and both o_file_fail_count and i_file_fail_count are 0. The cut-case test already has a stricter clean() that also checks o_dir_fail_count, i_dir_fail_count and sync_del_file_fail_count. It also has an ending() that sums up why a run needed a second one. Both live only in that test file. So the stall test misses dir and sync-delete failures, and it only counts its second runs without ever saying what went wrong.

Rather than copy them, I move clean() and ending() into the shared helper header as inline functions, next to expect_nothing_false. Then both tests call them. While I'm there, I have ending() look for more telling keys first ("fix failed", "time-out=", "side_fail", "run(): error") before it falls back to "error". In the stall test I call clean(r), and I printf the kind_name, seed and ending when a second run happens.

FaultPair's unused kind_ member can go at the same time.